panelcfg can list USB devices, but it has no way to show the current position mode, firmware and identity of the supported controllers without disturbing them. Add a read-only `--status` command that goes through each controller's kernel driver, so the controller keeps working. Also give `--list` and `--status` a `--json` output for scripts.

Today this header declares `ListDevices()`, which prints one text line per device. Its helpers, `ReadString` and `Enumerate`, sit in an anonymous namespace of the implementation file, so no other file can use them. A status report has to enumerate the buses and read the manufacturer and product strings in the same way. I will therefore take those two helpers out of the anonymous namespace and declare them here, rather than copy them.

The reader will probably live in its own file. It will use the hidraw sysfs layer to find each controller's node and send only get-feature requests, so nothing is detached, claimed or reset. `ListDevices` gains a `json` flag that defaults to false, so current callers keep working. `ReportStatus(bool json)` returns 0 when every controller was read and 1 when one could not be, which the command-line side turns into the exit status.

Edge cases include a controller with no hidraw node and a controller that refuses the read request. Each should produce a line saying why it cannot be read, and the command should then exit with 1. Tests on the virtual bus should pin down that exit status, the JSON shape, and that no write or reset is ever logged.